The disc-root check is inconsistent. The seeding path in CrawlDiscPages and any finder built without listings fall back to a plain, unlisted check, while the lookups use the run's folder listings. Every lookup in a crawl should resolve folders once through the same shared listings, so that page files and seeds are judged the same way and no folder is listed twice.

Today TargetFinder holds a nullable FolderListings pointer. Look passes it to content::FindPageFile. For the inside check, it picks between two InsideDiscRoot overloads depending on whether the pointer is null. CrawlDiscPages always builds listings: either the caller's or its own. Even so, its seeding lambda calls the two-argument InsideDiscRoot, so seeds skip the listings that the finder uses. The null branch is dead weight in practice, and it lets two kinds of resolution coexist.

I'll make the finder hold a reference. Its constructor then takes FolderListings&, and Look calls InsideDiscRoot with the listings unconditionally. FindPageFile still takes a pointer, so I pass the member's address. CrawlDiscPages passes *listings both to the finder and to the seeding check. The header comment should say the listings are shared for the whole run. I could keep the pointer and just pass it through in every call, but a reference makes "always present" a compile-time guarantee. A test should show that a seed and a reference to the same mixed-case path agree on being inside or outside the disc root.